The SVG picture of borehole columns, one panel per location, cannot be read as a whole. Each panel is laid out on its own, so depths and elevations in neighbouring panels cannot be compared side by side. Nothing on a panel says which location it shows. A long thickness label just runs off the panel's edge, and its end is lost. Panels in one picture should hang from one common datum at one scale. Each should be headed by its location's name, or by its X and Y. A text cut to fit should end in an ellipsis and still offer its full wording.

Today writeSvg draws each column through layoutFrame, which probably hangs every panel from its own first value at the project's vertical scale. It draws the bands and labels and clips them to the panel. A label whose start falls outside the panel is dropped. A location outside the grid gets only the black background. No panel carries a heading, and a label that starts inside but is too wide is simply clipped, with no trace of the rest.

I want a shared hang: a datum and a scale common to all panels. The datum is the highest panelTop among the columns, leaving out those outside the grid. The scale is the project's vertical scale, unless the values of all columns span more than the 1.8 drawing units from 0.9 to -0.9. In that case it becomes the coarser scale that fits them there, keeping the sign. When no column has a value at all, there is no shared hang, hence an optional. The whole-document writeSvg can compute this itself. The streaming path only sees one column at a time, so its caller has to work out the hang beforehand and pass it in. That is why writeSvgPanel takes a PanelLayout, with a default so that existing calls still compile. The streaming writer then builds its layout from settings.panelHang and settings.coordinateDecimals.

The heading is the title when one is given; otherwise it is "X, Y" to the layout's decimals, two by default. A location outside the grid now gets its heading as well as the background. A text wider than the panel is cut, ending in an ellipsis, and its whole goes into a title element inside the text, so a viewer can still read it.

The tests have to change with this. The first panel now has nine elements, and its heading reads "1, 2". The thickness labels are cut 90 pixels from their start: nine characters of 9.1 pixels, the last an ellipsis. Their titles must keep the full escaped text. The parser needs to pick up a title nested in a text element. Band tops and heights now come through the shared hang, so comparing them exactly is too strict; they should be checked to within 1e-4 instead.